The record edits accept and store things they should not. A duration part that is no number silently counts as 0, so "1:30:00" stores an hour and "1.5" in Minutes mode stores nothing. Durations are also capped at 65535 minutes although the field holds nine digits. Error messages do not say which field refused the text. Every edit takes the same keys, whatever its field or mode. A paste can bring in tabs, line breaks, or characters the table's code page cannot hold, and these break the export. Typed text should be read strictly. Pastes should be made storable, and the user should be told what was changed.

Today ParseDuration returns minutes directly. When a part is not a number, it reads that part as 0. It throws DbfError "'<text>' is not a valid duration" only when the result falls outside 0..65535. The limit is a kLongestDuration of 65535, justified as the device's 16 bits, and kDurationPartLength cuts each part to ten characters. So "1:30:00" reads as 60, "abc" as 0, "1.5" in Minutes mode as 0, and "1.-5" in Decimals mode as 60. The user is never told that most of what they typed was thrown away. The same leniency probably applies to AltitudeFromText and SpeedFromText. IsAcceptedEditKey takes a single printable set for every edit, and pasted text goes in untouched.

I want ParseDuration to say "no duration" instead of guessing. I will return std::optional rather than throw, because ParseDuration does not know the field's name. The caller, Dbf1FieldSetText, can then throw with a message that names the field, such as "'<text>' is not a valid duration for field 'FLIGHTTIME'" and the matching "valid integer value for field 'MAXALT'". Altitude and speed get the same optional return. There, an empty text is 0 and anything that is not a whole number is refused. Every part of a duration must now be accepted. The hours are read like any typed number, and the fraction must be plain digits. A second separator, the other mode's separator, or a minus sign makes the whole text invalid.

For the bound, I am dropping the 16-bit cap and using the field's own width instead. The table refuses more than nine characters, so kLongestDuration becomes 999'999'999 and moves to the header where callers can see it. The edge cases need care. "-0" must be refused even though it equals zero. A hexadecimal hour count past 31 bits reads back negative, so any negative hours value is refused as well. Plain digits stop as soon as they exceed the limit, so a pasted page of digits cannot overflow. The digits of a decimal flight-time fraction are all checked, but only the first fifteen are counted, since the rest are far below a second.

Pasted text needs a separate path because key filtering never sees it. Tabs, line breaks and other control characters become spaces, so the export's lines stay intact. Characters missing from the code page become "?". Each replaced character is listed once, in the order met, so the user can be told what changed. The text fields then store what this cleaning leaves.

Key filtering depends on the field and the mode. Number edits take signs and digits. Duration edits also take the current mode's separator. Text edits take what the code page holds, and the date edit takes everything. Control and navigation keys always pass. For this, IsAcceptedEditKey needs the field and the DisplayMarks. FieldTextBinding gains a hook for accepted keys and a hook for cleaning pasted text. A per-field binding reads the marks through a function each time it is used, so a mode switch takes effect at once. The grid and the record-edit code that call the old IsAcceptedEditKey signature still need a look.

Tests should pin down the new contract. Every text the edits display must read back as its value, for 0..65535 and for large values such as 1'530'000, 999'999'940 and 999'999'999. Malformed durations, negative ones and ones over the limit must read as empty. Error messages must carry the field name. Pastes must replace control and out-of-code-page characters and report each one once. The old tests built on the 65535 cap and the zero-for-garbage behaviour have to be rewritten.